Our GoogleTest suites wait for asynchronous state (model status, signal counts, QML items appearing, focus, animated widths) using Qt Test's polling macros. Those macros report through Qt Test's own machinery and return early, so a wait that times out probably never shows up as a GoogleTest failure and silently skips the rest of the test. We need polling waits that fail loudly through GoogleTest, so flaky or broken UI and model behaviour is actually caught.

Right now checks like waiting for the sidebar width to settle at 240.0 after a resize, or for the destination:/live and profileButton items to appear, go through QTRY_COMPARE and QTRY_VERIFY. Outside a QTest::qExec run, their failure path probably goes to Qt Test's result logger, which GoogleTest does not watch, and then the macro returns from the test body. So a timeout most likely looks like a pass and skips the remaining EXPECTs. I am switching this file to the project's KELV_WAIT_EQ and KELV_WAIT_TRUE helpers, which poll the event loop like the Qt macros but report the outcome to GoogleTest. The other test files get the same swap, including ContentImageTest's ten-second QTRY_VERIFY_WITH_TIMEOUT, which becomes a plain KELV_WAIT_TRUE. I still need to check that the helper's default timeout is long enough for that failed network load.

The helpers must re-evaluate their expression on every poll, because the waits here call find(), read properties, or rebuild key lists. Comparisons of doubles such as width and scale should behave as exact equality once the value settles. In the category selector test, the hunt for visible copies of an item now goes through the window's object-search helper and not findChildren, which probably misses items attached only as visual children. A good regression check is a wait that never succeeds: it has to show up as a GoogleTest failure, not a quiet early return.